The progress reporter, along with the input, output and render-source classes, names its private members with a trailing underscore (total_, enabled_, stream_, lastPercent_). The rest of the codebase uses plain descriptive member names, and some files are wrapped in ways our formatter would reflow. The code should follow one naming and formatting convention throughout, so that reading and reviewing it is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

The reporter keeps four members: total_, enabled_, stream_ and lastPercent_. The constructor stores the frame total and stream, and it sets enabled_ only when output is not quiet, the audio runs longer than kMinimumSeconds, and the stream is a terminal. update returns early when the reporter is disabled or the total is not positive. It redraws only when the whole percentage changes. finish clears the line only if something was drawn. I am dropping the underscore suffix, and a bare rename would clash with existing names. enabled_ cannot simply become enabled, because the public enabled() accessor already uses that name, so it becomes active. total_ becomes frameTotal, stream_ becomes out, and lastPercent_ becomes lastPercent. The lastPercent member does not collide with any local; update's locals are fraction, percent and text. The constructor signature also fits on one line under the formatter's width, so I join it.

The header has to change in step: the private declarations, the -1 initializer for lastPercent, and the body of enabled(). The same convention applies to the input file, output file and render source classes, and there too I have to pick names that avoid their accessors, such as filePath for path() and rate and length for sampleRate() and frames(). Nothing observable should change. Existing tests of formatBar and enabled() should still pass without edits. A quick check that a short or quiet render stays disabled covers the constructor's condition.